The rules about dropping a course are answered separately in several places. Course preparation, the per-row course list and the statistics each turn "dropped after Q1.2 / Q2.1" into half-years with their own if-chains or switch. Ethics, art/music and the first elective each get slightly different code, and a byte beyond the named values is handled differently from place to place. The questions also sit in the header that should only name options and their texts. I want one answer to "which is the last half-year this course is taken", used everywhere. I also want the art/music replacement values named in one place, so the places that use them cannot drift apart.

Today this header does two jobs. It maps each option byte to a named value and the text its box shows. It also holds the small questions on single options: Wa1Weiter, PKInQ1, Abgewaehlt, VorQ2Abgewaehlt, LetztesQHalbjahr, KMErsetzt, Wa2IstWahlfach and VK1IstVertiefung. The callers do not lean on these consistently. BerechnungVorbereiten tests AbwahlEt and AbwahlKM against NachQ12 and NachQ21 by hand and passes slot numbers 3 or 4. For Wa1 it uses LetztesQHalbjahr plus one. Zeilenkurse has its own Q2NachAbwahl helper for Et and KM, and a switch over GueltigOder(z.AbwahlWa1, Keine) for Wa1. The statistics repeat the NachQ12/NachQ21 pairs with hard-coded texts. That makes three encodings of the same fact: slots, half-year bits and Q half-year indices.

I'll move the questions out of this header into laufbahnfragen.h, so this file only names values and texts. The header comment will point there. The new home gets the question that removes the duplication: the last half-year a course is taken, counted 1 = EF.1 to 6 = Q2.2. For ethics and art/music the box offers no drop after Q1.1, and today's code simply ignores that value for them. So those two need a variant that treats NachQ11 like no drop; in that variant both NachQ11 and Keine give 6. With that, BerechnungVorbereiten marks half-years letztes+1 through 6 as not taken, as slot h-2. Zeilenkurse builds Bereich(1, letztes) for Et, Bereich(5, …) for the art/music Q2 part, and Bereich(1, …) for Wa1, using 2 when Wa1 does not continue. The statistics can ask whether a course was dropped after Q1 and take the box text from kAbwahlTexte instead of literals.

I could have kept Q2NachAbwahl and the switch and only fixed their edge cases. But each caller would still carry its own mapping, and the next rule change would again touch three places. A single half-year number fits all three uses once they count in half-years rather than slots.

Edge cases: a byte beyond the names, say 7, must behave as "not dropped" for the half-year question, giving 6. This matches what GueltigOder did in the Wa1 switch and what the if-chains did by falling through. Keine gives 6, NachQ11 3, NachQ12 4, NachQ21 5. In the variant without Q1.1, only NachQ12 and NachQ21 drop below 6. LetztesQHalbjahr stays in use in the statistics, so it moves along and must keep returning the byte. The yes/no questions still answer "no" for unnamed bytes.

For the art/music texts, I'll take the rows from core/kmersatz.def through a KL_KMERSATZ macro whose first two arguments are the value and the box text. The further columns probably serve other places that name each replacement. The array size stays 4, so the .def must hold exactly four rows in enum order. Every file that called the moved questions through this header now needs laufbahnfragen.h, and I still need to check the includes.

The tests should pin the half-year answers for every Abwahl value, including byte 7, in both variants. The Abwahlfragen parameters grow two columns for that. The new-language reach test also gains the hours' question for an EF row, with VK1 counted. The existing Abwahlfragen and NeueFSReichweite columns must keep passing unchanged, which shows the move did not alter them.